On the practice page the "Upload Scores" button shows up when the player is online, but clicking it does nothing. Players expect it to open the score upload dialog, modal over the page, so they can send their results. The button should make no sound of its own when clicked.

In the ctlGameList constructor, m_cmdPlay and m_cmdInstructions have their Click signals connected, each wrapped in Reported. m_butUpload only gets its caption, and a comment says it opens nothing until the upload dialog exists. That dialog now exists in pages/frmUpload.h, so the button can be wired. I'll add a public ClickUpload next to ClickPlay and ClickInstructions in the header, with a comment that it opens the upload modal over the page. Its body just calls ShowUploadDialog(this) so the dialog is parented to the page. I'll connect the click the same way as the others, through Reported, so any failure is reported consistently. Unlike ClickInstructions, it won't call HostSound, because the button is meant to stay silent.

The test builds the page with gOnline set, so the button is visible, and checks that it is visible to the page. It queues a singleShot that runs while the dialog's modal loop is open. That callback grabs activeModalWidget as a frmUpload, records host.Sounds(), and closes the dialog with PressClose. The test then asserts the dialog appeared and that no sound was played before it opened.